The program has no way to remember a remote relay being watched. The broker address, the topic and whether to log what comes in are lost at every start. That makes the new File > Watch Remote Relay setup tedious to repeat. These choices should persist in the preferences. They should come back at start-up whether or not the stored relay settings are used, because they belong to the user's way of working rather than to any one relay.

Today values_table holds 24 entries, with auto_reconnect placed after the relay's values so that an older file still reads as it did. I'm adding the three remote-watch values, remote_url and remote_topic as text and remote_datalog as boolean, to the end of the table in the same way, and the array size goes to 27. The record and working settings probably need matching members, which I still have to check. In apply_at_start, show_prompt and auto_reconnect are copied from the store before the use_settings branch, and when use_settings is set the whole stored record replaces s. Putting the remote fields in that same unconditional block means they survive when use_settings is false. A copy only inside the branch would lose them in that case.

Tests need to cover the names and kinds in record order, including the three new trailing entries. The shared distinct_record should get non-default remote values, with a URL and a topic containing a space. A new ApplyAtStart test should check that all three come back for both values of use_settings.